Setting path members by "INDEX.MEMBER=VALUE" currently has each caller copy a path's trajectories and fillets into two loose vectors and pass them separately. The copying should happen in one place, so every command that changes sections works on its copies the same way. The assignment routine should also take the copies together, which makes it harder to mix up or misuse.

In Imposta, after CaricaPerCambiare succeeds, I build two vectors by looping over ArrayTraiettorieGetSize and ArrayRaccordiGetSize. I copy each section from p, then hand both vectors and the order array to ApplicaAssegnazioni. Any other command that edits sections probably repeats this loop. I want a small holder, CopieSezioni, whose constructor takes the CPercorso and fills traiettorie and raccordi. ApplicaAssegnazioni will take that holder instead of two vector references. In Imposta I keep local references to the two vectors, because the rest of the function probably still uses them by those names. That is simpler than rewriting every later use.

The header comment needs rewording. On failure, the error is reported at the first bad assignment, and the copies are then to be dropped, so nothing reaches the path. The numeric parsing in Valuta is also being folded into one template, ValutaNumero, for integer, float and double. It must still store through the right member pointer and keep the six-decimal check for floating types only. Tests should pin down four things: a refused value leaves the path unchanged, a valid assignment lands in the right copy, too many decimals is still rejected, and integers are not subject to that check.